The main window class and the control classes it is built from still carry opaque, prefixed names such as the "A-form 1" window in "Unit1", speed buttons, plain panels and date-time pickers. New readers of the alarm, accessibility and layout code cannot tell what these types are from their names, and the headers sit in one flat folder. The types and their headers should have names that say what each thing is, and the widget headers should be grouped together. Alarm behaviour, layout and what a screen reader hears must stay exactly as they are.

The alarm code is all methods of TAForm1, included through "app/Unit1.h", and works on TSpeedButton, TPanel, TDateTimePicker and TRadioButton pointers. ShowAlarmState sets an ON/OFF caption and a panel colour. MinuteMatch compares the picker's time text and the AM/PM panel against the clock. Alarm1Check and Alarm2Check raise the window, play the end sound and notify. The snooze radio buttons set Timer3's interval. Nothing in this logic is wrong; the problem is only that none of the type names tell a reader what they stand for. "TAForm1" and "Unit1" say nothing, and "TPanel" hides that these are bevelled panels that can act as buttons.

I am renaming the types rather than wrapping them in aliases. A typedef layer would keep two names for every class and leave the old ones showing in error messages and in the meta-object class names. I choose MainWindow for the window and FlatButton, BevelPanel, TimePicker, RadioButton, CaptionLabel, TextBox, CheckBox, Picture and LineHolder for the controls. The header becomes "app/MainWindow.h". The control and timer headers move under a widgets folder as "widgets/Controls.h" and "widgets/IntervalTimer.h". The form-state header becomes "WindowState.h", with WindowState as its type. I am deliberately keeping the member names such as SpeedButton14, Panel57, DateTimePicker2 and Timer3. Renaming those touches the layout rows and every handler at once. It is a separate, riskier job, and keeping them keeps this step purely mechanical.

In this file that means changing the include, the two anonymous-namespace helpers SwitchOn and SwitchOff, ToggleAmPm's parameter, and every out-of-line definition qualified with TAForm1. The static_cast in RadioButton1Click and the loops over SnoozeButtons need the new radio type. SnoozeButtons therefore has to return a container of the renamed type, which I need to confirm in the header. Each function body stays the same apart from type names.

Elsewhere the work is wider. The layout table's Member variant, its Click, Press and Move pointer types and the A alias all name the window class. The window header's forward declarations (TForm3, TTrayIcon) and its control members all need new types. The accessibility factory is the one spot where a rename silently changes behaviour. WindowParts dispatches on the class-name string ("TAForm1", "TEdit", "TPanel"), and those keys must become "MainWindow", "TextBox" and "BevelPanel". Otherwise the window stops being reported as a frame, read-only time boxes lose their static-text role, and focusable panels stop being pressable buttons, all with no compile error. I also need to search for any other string compare against class names, any stylesheet selector keyed on old type names, and any objectName use that might echo them.

The build files need the moved headers' paths. Include paths that relied on the old flat layout will need a check too, since the layout source used bare "Controls.h" and "Unit1.h".

For tests, compiling already covers most of it. What a test should pin down is the string-keyed part. The accessible interface for the main window should have the Window role. A read-only time box should be static text. A focusable panel should expose the press action and, when it has no name of its own, take its name from its caption. An alarm test should also still pass unchanged: alarm 2 firing, setting Timer3 from the checked snooze button, and being switched off to interval 0. That shows the rename kept behaviour intact.